When a proof is drawn with several copies and a sample image is missing or cannot be decoded, the samples get reloaded once per copy. With combined proofs that also redoes the other sample, so drawing wastes time. A missing sample should be tried only once per drawing.

DrawPage builds a PaintContext straight from request.pictures, the shared PictureSource. Each copy that finds a sample missing probably calls LoadSampleImages on it. For CachePictureSource that runs the loadSampleImages_ callback every time. A sample file that never loads therefore triggers a fresh attempt for every copy, and for a combined proof each attempt reloads both samples. Making the shared source remember its failures would be wrong. It outlives a single drawing, and a later drawing should still retry in case the file has appeared.

So I wrap the source in a per-drawing decorator. OneDrawingPictures forwards Contains and GetImage unchanged. It guards LoadSampleImages with a samplesLoaded_ flag, so the real load runs at most once for this wrapper. I construct it on the stack in DrawPage, where it lives at least as long as the context that holds it. A test should draw several copies with a missing sample and assert that the load callback runs exactly once. A second drawing should run it again.